In the launch-fault tests, once one row of a data-driven test fails, every other row of that test usually fails too, and each one sits through the full wait before giving up. That makes a broken run very slow. Later rows of a test that has already failed should be skipped quickly, and the other test functions should still run.

Today `allReaped` polls with a literal 10000 ms timeout, and each row of a data-driven test in `LaunchFaultsTest` runs on its own. `init` clears the emulator and starts the menu, and `cleanup` finishes the steps and clears again. When something is broken at the root, such as the emulator never exiting, every row runs into the same waits, so one fault costs the full timeout many times over. I'm swapping the literal for `kWaitMs`, which presumably is already defined or gets defined in this file so the waits share one value. That part still needs a check.

In `cleanup` I record the current test function's name in a `failedFunction` member when `QTest::currentTestFailed()` is true. In `init` I `QSKIP` any later row whose function name matches it. I do this per function and not as a global abort, so that unrelated tests still report. The check goes before `clearEmulator` so that a skipped row does no work. Recording happens after the cleanup steps have run, so the state is still torn down. A row that passes leaves the member unchanged. Since the name is only compared by function, a failure in one function never skips rows of a different function. I should verify that a failure makes the next row report as skipped and not as a failure.